The engine has no way for a phone to link to it. Apps cannot see the link status, pairing requests or paired devices, and the Hub cannot enable the link, approve or reject requests, or remove devices. The local image server also keeps running after the engine stops. Phone linking should work through the engine's API, and the image server should stop on shutdown.

AppState already holds the long-lived engine pieces: the events hub, the account, the Ollama runtime, usage, teams and the parsed pack manifest. It ends with the gateway, which is built last and never replaced. The phone endpoints in the router, for reading the status, enabling the link, deciding a request and removing a device, need one shared phone-link object to work on. So I give AppState a PhoneLink in a shared_ptr. It is built in a lambda because it needs both the events hub and an Options value whose log points at entry::engine_log. It reads phone.json once and writes nothing at start-up. Keeping it a member, rather than creating it per request, means every handler sees the same pairing requests and the same connection status, and the link task's wake-up stays in one place.

The SdServer goes in as a plain member, like ollama. Shutdown stops it on the blocking pool after gateway::shutdown, since stopping probably blocks. Both new members are declared before the gateway, so the gateway still comes last. Still to check: where the link task gets started, and tests that cover phone.json being read but not written, and each route's response.